Every report re-encodes the line data of all enabled machine slots and frames the whole "$$HierLinienDaten$$" message from scratch before it goes to every server. A report usually changes only one slot, so most of this work is wasted. Keep the message from one report to the next and rebuild only what changed. The bytes on the wire must stay exactly the same.

Today LineHub::lineDataFrame builds a new string for each report. It concatenates HierLinienDaten with lineDataBytes, which loops over all MachineSlots and encodes Status, Text, CodePage and LcId for every enabled slot, then passes the result to framing::frame. It is a const function that keeps nothing between calls. I want to pull the per-slot encoding into a helper, appendSlotEntries, so lineDataBytes and a new cached object produce identical bytes. The cached object keeps each slot's encoded entries, its Enabled flag and a copy of its MachineData. A slot is re-encoded only when it has no valid entries yet, its Enabled flag flips, or, while it is enabled, its data differs. The data comparison first checks the status, code page, locale and text sizes and the shared constData pointer, then falls back to full equality.

A change of code page invalidates every slot. The frame is reassembled only when something changed, and the first call always builds it. LineHub owns the object, so lineDataFrame loses its const and the header has to include Payloads.h. The test should drive random single-slot edits, Enabled toggles, code page switches and no-op steps, and check each kept frame against the one built from scratch.